In the device menus, the row for the current device looks the same as any pressed row. The skin has its own highlight picture for marking the current entry, but the button classes never draw it. A checked (marked) row should show that highlight in place of its down picture, and a row with no highlight set should keep the down picture. This should hold for the plain bitmap button and for the list button.

Today CBitmapBtn::compose and CBitmapListBtn::compose both take their base image straight from statePicture(look.picture). Whatever look currentLook() picks (normal, over, down or disabled), its stock picture is painted, and being checked never changes the image. The menu has a highlight picture it wants on the marked row, so the button needs somewhere to hold it (m_highlight) and a setter the menu can call during layout. I would rather not rewrite what currentLook returns. A small helper, pictureOf, returns the highlight only when the button is checked, the look's picture is Down and the highlight is not null; otherwise it falls back to statePicture. Both compose overrides call it, so the list button gets the behaviour without repeating the condition.

The edge cases are a null highlight, which keeps the old behaviour, and a checked button whose look is not Down (hover or disabled, if currentLook ever gives those). That one keeps its look's own picture. The setter should call update() so a change repaints. A test should check a checked row with a highlight set, a checked row without one, and an unchecked pressed row.